In the multi-timer choice sheet, long timer names are fitted into the panel, sometimes shortened, and then have their spare lines taken back. When a timer is running, each second the clock ticks seems to make those name blocks re-fit and change size, even though nothing about the names or the sheet's width changed. Names should only be re-laid out when the sheet itself gets a new size. The ticking clock should leave them alone, so the panel does not churn or jitter every second.

The test LongNamesWrapInsideThePanel sizes the sheet to kWidth by 540, spins for 5ms, checks the sheet's heightForWidth at kWidth, and checks two things of its TextBlocks. Every TextBlock is at least as tall as its heightForWidth. Blocks that sit directly on the sheet or on a choice button show their full text with no ellipsis. Nothing checks what happens to the other blocks, the names inside the panel, when the store ticks. A plain 5ms spin also cannot say whether deferred layout and painting have finished. A resize caused by the clock could land after the assertions and go unnoticed.

I want a tiny event filter that counts Resize events, installed only on those panel names. Then I move the fake clock on one second at a time, three times. Each time I bump s.elapsedSecs and push the session back with setSessions. After each tick I wait with a helper that runs the event loop in rounds until a round produces no LayoutRequest, UpdateRequest or Paint. That helper probably belongs in the paint_log support header, so the test includes it. After the three ticks the count must be zero. The actual cause of the per-tick re-fit is elsewhere. It is probably in how fonts are resolved on every paint, and that still needs a look.

A zero count proves nothing if the filter never sees anything. So the test ends by resizing the sheet to kWidth by 500 and expecting the count to go above zero. That shows a real size change still reaches the names. The login view test has the same fixed-delay problem and should wait the same way.